Every evaluation stack starts by default-constructing ten values inline, even when a calculation pushes only one or two. On top of that, every push, pop and peek first checks whether the values live inline or on the heap. Both costs land on the hottest path in translation and evaluation. A new stack should cost neither an allocation nor any value construction, and reads and writes should go straight to the current storage. Observable behaviour must not change: the same values come back, empty-stack errors are raised as before, and the reported capacity is unchanged.

Today Cls13 holds a std::array of kCapacityStep TaggedValues as its inline storage, and a std::vector that takes over once the stack grows deeper. Because the array is a real array, constructing a stack default-constructs all ten TaggedValues up front. Pop and Top reach the values through Slots(), which picks between inline_ and heap_ on every call. Push has the same split: it writes inline while count_ is at most kCapacityStep and the heap is empty. Otherwise it calls PushBeyondInline, which moves the inline values across on first use, then either appends or overwrites depending on heap_.size().

I plan to replace the array with aligned raw bytes and build each inline slot only when the stack first reaches it. A built_ count records how many slots of the storage in use already hold a live value. Below built_, a push is plain assignment. Up to the inline limit, it is construct_at plus bumping built_. Anything deeper goes to the out-of-line path.

A cached slots_ pointer removes the branch from Pop and Top. Once the heap takes over, the deeper path moves all inline values across, appends the new one, and resets slots_ to heap_.data(). That reset is required because push_back can reallocate, for example past the 4 × kInlineSlots reserve. It also sets built_ to the heap size, so the inline path overwrites every depth the heap already holds and only a genuinely new depth appends. The old overwrite-or-append branch inside the out-of-line function therefore disappears. I am giving the inline size its own constant, kInlineSlots. It keeps the same value as kCapacityStep, but capacity reporting is a separate concern.

Raw storage brings obligations. The destructor must destroy exactly the inline slots that were built. If the heap was ever used, all ten inline slots were built and now hold moved-from values, so all ten get destroyed. Otherwise only built_ of them do.

Since slots_ points into the object's own storage, a copy or move would leave it pointing at the source object. So I delete copy construction and copy assignment, which also suppresses the implicit moves. Anything that currently copies or moves a Cls13 will stop compiling, and I still need to check for such uses. The member order matters too: inline_ is declared before slots_, so the initializer for slots_ sees valid storage.

Tests should push and pop across the tenth and eleventh slots. They should pop back below ten after the heap has taken over and push again, then go beyond forty to force a reallocation. At each step they check the values and the Capacity() growth. Empty pop and GetPopValue must still raise. With a TaggedValue that owns resources, a leak or sanitizer check would confirm each built slot is destroyed exactly once.